The GIFT-to-KAZ converter reports every note and error in English only, even though the teachers who use it mostly work on Bulgarian systems. Please make its messages follow the user's locale: Bulgarian under bg_BG, English otherwise. This covers the "file:line: error:" and "note:" prefixes, the names of skipped question kinds, and words like "pair"/"pairs". Each Bulgarian message must carry the same placeholders as its English source, so that no line number, title or count is dropped or misplaced. Fixed words that users type or see literally, such as --force and "Оцени", stay as they are.

Today every message in the GIFT reader is a QStringLiteral, most of them filled in with arg(). That covers the structural errors (an unclosed title, stray braces, a second answer block), the limits (title length, line length, MinPairs, MaxPhrases) and the notes about skipped questions. Message::toString also builds the prefix itself. It passes the words "note" or "error" as a QLatin1StringView into a "%1:%2: %3: %4" or "%1: %2: %3" pattern. A translator could never see those words, because they arrive as data, not as part of a source text.

So I want each text wrapped in QCoreApplication::translate with a fixed context, "Gift". The reader and Message are not QObjects, so tr() is not available, and an explicit context keeps everything from this file in one group in the .ts file. For toString I split the pattern into four whole strings: note or error, each with or without a line. I choose among them by comparing kind with qstrcmp. That way "note" and "error" are translatable inside their sentence, and a translator can reorder the parts freely. I also replace the chained .arg(file).arg(line) with a single multi-argument arg(file, QString::number(line), text). With chaining, a file name that happens to contain "%2" would be rewritten by the second call. The single call fills all the markers in one pass.

The question kinds ("essay", "numerical question" and the rest) are chosen into a const char* before they are used. I mark them with QT_TRANSLATE_NOOP in the same "Gift" context so lupdate picks them up. Then I translate the pointer where it goes into "skipped the %1%2". That keeps the existing control flow, where a null kind means "go on and parse it as matching". The " \"%1\"" fragment for the title becomes translatable too, so Bulgarian can use its own quotation marks. "pair"/"pairs" become two translatable strings. A %n plural form would suit Bulgarian better, but the count already sits in its own placeholder, and two strings keep the sentence layout as it is. Literal tokens inside the texts, such as --force, \\{, ::title:: and "Оцени", remain in the source string. The translator has to keep them.

One spot joins text instead of formatting it: problem + "; no test was written". I translate only the suffix. Whether the problem text coming from FileAccess::writeAll is itself translated still needs a look. A fixed order of "problem, then suffix" is probably acceptable in Bulgarian.

Marking the strings does nothing on its own. The tool's main() has to install a translator for the current locale before it builds its messages or its command-line help, and those help texts need translate() too. The ContentReader problems that gift2kaz and the other tools share need the same treatment under their own context. A Bulgarian .ts file then has to list every one of these sources. Source texts must stay byte-identical to what lupdate extracts. Otherwise a string silently falls back to English.

A test should pin down two things. First, it should parse the .ts file and check that every translation keeps exactly the placeholder set (%1, %2, …) of its source, since a lost %3 turns into literal text or shifts the arguments. It should probably also flag unfinished entries. Second, it should run the tools on a faulty input under LANG/LC_ALL=bg_BG and under an English locale. Then it can check that the error output is Bulgarian in the first case and English in the second, including the "error:"/"note:" prefix that toString produces.